A streamed Send to Radio cannot be tried against the simulated radio. The program tells the user to switch the radio off and back on before it pushes the blocks, but the simulator has no way to do that once it is on. The simulator needs a way for the user, or a test, to switch it off and on. That makes the full send path testable without hardware, both in automated tests and by hand from the rp58-simradio terminal.

Today CSimRadio comes on only through PowerOn, or when Advance finds that the scheduled powerOnAt_ time has passed. That schedule is set by PowerOnAfterFirstByte, which covers the "--off" start but not a later off-and-on that the user is asked for mid-session. I want a request flag that the next Advance consumes. Advance then calls PowerOn when the flag was set or when the schedule fires. I am not adding a new timed event, because the user's action has no natural time. The request may come from another thread, such as the simradio keyboard thread, while the PTY loop serves the radio. So the flag is a std::atomic<bool>, and Advance reads and clears it with exchange(false). Two quick requests before one Advance collapse into a single power-on, and that is fine.

The simradio tool gets a detached thread that reads stdin and requests a cycle on each Enter. Its usage text needs updating to match. A dialog test should wait for the "Switch radio OFF, then" / "back ON to start downloading" prompt, then request the cycle. It should check that all 33 blocks are written and that the radio's memory matches the image.